The startup code's seeding call, along with other long lines across the sources, does not match the project's formatting style. It runs past the line-length limit and leans on deep alignment. It should be reformatted to the consistent style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In TForm1::StartUp, state::SeedRandom gets either opts.seed, when opts.fixedSeed is set, or the clock's time_since_epoch count cast to unsigned. The whole ternary is aligned under the opening parenthesis. That pushes the cast and the now() call far to the right, and the result runs past what the formatter allows. Other files share the same issues: access specifiers sit flush left, and one-line case labels and long expressions overrun. The same formatter pass is probably touching them all.

I will break after the opening parenthesis and put the condition, the "?" arm and the ":" arm on their own indented lines. That keeps the clock expression whole on one line, rather than splitting the cast from its argument. The seed logic and the numbered startup comments stay exactly as they are. Since this is formatting only, no new test is needed. The existing tests that rely on a fixed seed should still pass, and a format check should report this file clean.